On the maritime transport panel, the vessel's year and its measures are not handled the way the rest of the application treats them. An unset year comes up as "0". The year box takes any whole number, when it should take a four-digit year or nothing. Tonnage, length, beam and draught are shown through a generic double-to-text conversion, which may not give back every stored digit or keep to the box's SAT field rules. A vessel picked from the catalogue fills those boxes from raw column text. The panel should behave like the vehicle record form: empty means empty, years are proper years, and numbers round-trip unchanged.

Today `loadPanel` fills `txtAnioEmbarcacion` with `QString::number(m.AnioEmbarcacion)`, so a vessel with no year shows "0". `writeBack` reads the year back with `wholeOf`, which accepts any whole number. The four measures, `txtUnidadesDeArqBruto`, `txtEslora`, `txtManga` and `txtCalado`, are loaded with `corvane::DoubleToText`. In `cboVehicle_Click`, a vessel chosen from the catalogue copies the columns of its `texts` table, year and measures included, through `rs->Value(column).text()`. That path treats a number column the same as a plain string: no formatting, and a stored 0 year comes through as "0".

The vehicle module already moves the year columns to a Year kind, and the host record form gives those fields the year input. So the panel should follow the same rule instead of keeping its own looser one. ModePanel is also changing: `wholeOf` goes away, and in its place come `showNumber` (two overloads: a double, and a stored Variant where Null leaves the box empty) and `yearOf`, which yields either "" or four digits from 1900 to 2099 and otherwise fails naming the box. The panel has to move to these.

For the year, I call `corvane::SetYearInput(txtAnioEmbarcacion)` in the constructor, which means including InputRules.h. Without it, `refreshOnChange` can't tell that "19" is still being typed toward "1999". On load, a zero year becomes empty text. On write-back I take `yearOf(...).toInt()`, so an empty box stores 0 again and the model's int field keeps its meaning. I considered loading with `QString::number` and stripping "0" afterwards, but an explicit test on `m.AnioEmbarcacion == 0` says it plainly.

For the catalogue pick, I split the table. Text columns stay in `texts`. The year is read as a Variant and shows empty when it is Null or its text is "0". The four measures go into a separate `numbers` table fed to the Variant `showNumber`, which leaves the box empty on Null or empty and otherwise formats the engine's value through `corvane::ShowNumber` with the box's DataField. Routing all of this through `showNumber` means load and save share one formatting rule, and the box's DataField drives both display and the SAT checks that `numberOf` now applies through `BoxNumber`.

Edge cases to watch:
- A Null measure in the catalogue now leaves the box empty instead of showing whatever text a Null gives.
- A year of 0 stored as a number must compare as text "0". This probably holds, but the Variant's text form for integers still needs a look.
- A typed "199" must not write back mid-typing, and leaving the box must refuse it naming the box.
- Measures with more digits than `DoubleToText` showed must come back unchanged after load and write-back.

Tests should cover these:
- Loading a model with year 0 gives an empty box, and writing back gives 0.
- Year 1999 round-trips.
- "1899" or "abc" in the year box fails with the box's name.
- A measure such as 12.3456 survives load and write-back exactly.
- Picking a catalogue vessel whose year is Null or 0 and whose measures are Null leaves all five boxes empty.